Only the compiler's value reader gets the quick path for the commonest literals (None, True, False, small integers, plain quoted strings). Every other caller of the Python helper's literal_eval still imports the ast module for them, even though it costs more than a small compile. The helper itself should read these directly and give exactly what ast.literal_eval gives.

Today `common_literal` sits in an anonymous namespace in the value cast code. `eval` tries it first and falls back to `py::literal_eval` only when it returns empty. So `py::literal_eval` always imports `ast`, and only this one caller saves the cost. I am moving `common_literal` into the py helper, behind `literal_eval`, and returning its result when it is non-empty. That way every caller benefits. `eval` becomes a plain try around `py::literal_eval`, and the cast file no longer needs `<string>`. The alternative is exporting `common_literal` for callers to opt into, but that only spreads the two-step pattern around.

The tricky inputs are the same as before. Escapes, quotes of the enclosing kind and newlines in strings go to `ast`. So do invalid UTF-8 strings, leading zeros like "007", "1_000", "0x10", more than 18 digits, a lone "-", "--1" and a leading space. The equivalence test should move next to the helper. It should compare type name plus repr, or the error type name, against `ast.literal_eval` itself. It also drops the old `describe`-based comparison in the Eval tests. The header comment should mention the shortcut.